Scanning the body of a quoted string walks it one character at a time, even when backslash escapes are off and nothing per-character is being recorded. Long string literals therefore scan slowly. I want quoted bodies scanned faster, with the same results and the same error positions.

Today `scan_quoted_body` loops from `pos` and inspects each character: the closing quote, backslash escapes when `backslash` is true, and the bookkeeping for `replaced.offsets`. When `backslash` is false and `replaced.offsets` is null, every character before the next `rules.close` is plain. So I can jump straight to that quote with `std::memchr` (which needs `<cstring>`) at the top of each loop pass, then let the existing code handle the quote. That way doubled-quote handling and the close logic stay in one place. I keep the fast path off whenever offsets are being recorded, because skipping would lose the per-character work the loop probably does there. I also keep it off when backslashes are active, because those need a two-byte search and can't use a single `memchr`.

On edge cases: the `pos < n` guard keeps `memchr` from being called with a zero length past the end. When no quote is found I set `pos` to `n`, so the existing "unterminated quoted text" error still reports position `n`. Tests should pin down several things. Long bodies must give identical results. A doubled close quote must still continue the body. The unterminated error offset must be unchanged. Bodies with escapes enabled, or with offsets requested, must behave exactly as before.